The document's user-visible strings, the "Untitled" name of a new document and the "Save changes to %1?" prompt, are hard-coded English and cannot be translated. They should go through Qt's translation system so localized builds show them in the user's language.

CDocument::untitledName() returns a fixed literal, and it also seeds m_title in the constructor. SaveModified() builds its question with QStringLiteral and passes it to the askSaveChanges prompt callback. Since neither string goes through a translation lookup, lupdate never extracts them and a loaded translator cannot replace them. CDocument is a QObject, so tr() is an option. I prefer QCoreApplication::translate with the explicit context "CDocument" because it matches the style used elsewhere in this pass. It also keeps the context stable, and it works in untitledName(), which probably has no object to call tr() on.

The %1 placeholder has to stay inside the translatable text so translators can place the title where their language needs it. One edge case: the constructor calls untitledName() while the object is being built. A translator installed later will not rename documents that already exist. A test should check that the default title and the prompt text come out as the untranslated English when no translator is installed, and that the title is substituted into the prompt.